The tray misbehaves in two unusual start conditions. When it is launched with stdin, stdout or stderr closed, a file it opens later can take over that descriptor number, so its own log lines end up written into the lock file in the data folder. When the log file in the data folder has been replaced by a named pipe, the start can hang waiting for a reader. In both cases the tray should start and end as it does normally. The lock file should stay empty, and the log should get its usual lines or be skipped without blocking.

I have to read the start path before I trust my guess about it. My guess is that it opens the data folder's files with ordinary calls and prints messages to stderr without checking that descriptors 0, 1 and 2 exist. A process started with those descriptors closed hands the lowest free number to the next open call. If fd 2 is free when the lock is opened, "tray.lock" becomes stderr and the "murla-tray: ..." lines go into it. Several combinations of closed streams can cause this, so I want to cover only 2, then 1 and 2, then all three, and 0 alone.

The simplest fix is to fill any missing standard descriptor with /dev/null at the very start of the program, before anything else opens a file. The alternative is to make every file open move its descriptor above 2, which spreads the concern over every open call and is easy to forget in new code. Filling the three slots once keeps the rest of the code unchanged. A start with no display must still produce the same outcome: exit code 1, and a "tray.log" that holds the version line and "cannot start the tray: the desktop shell is not built into this program".

The named-pipe case is a separate problem. Opening a FIFO for writing blocks until some process reads it. The probe already has to refuse pipes and devices among the files it reads, with messages like "it is a named pipe, not a regular file", and the log needs the same care. I would open the log without blocking and confirm with fstat that it is a regular file, dropping log lines if it is not. A stat before the open would leave a gap between the check and the open. An O_NONBLOCK write open of a FIFO with no reader fails right away, which fits. The pipe itself must stay in place, because the tray should not delete or replace something the user put there. The stderr output should match the normal no-display start.

The tests fork and execve the built program with its own environment and the chosen streams closed. For each case they check exit status 1, an empty "tray.lock", and the expected log lines. A second test puts a FIFO in place of "tray.log" and requires the process to end within 20 seconds with the usual stderr. It also checks that the file is still a FIFO afterwards.